Several statements in the customer display code and its tests run past the project's line-length limit. One example is the `updateCatalogue` call in the board-text-fit test; another is the `emptyColumn` call. Long lines are hard to read in side-by-side review and keep the formatter from coming out clean. They should be wrapped to fit the limit with no change in behaviour.

In this test file, two statements in `TheBoardsTextsFitFrom1024PixelsWide` are too long. One is the `updateCatalogue` call with its inline one-item catalogue for "Beef Steak". The other is the `BoardText::emptyColumn` call that builds a rect from the frame's size. Both read correctly and only break the width limit. I'll break each after the opening parenthesis or the `=` and indent the continuation, the way the formatter would lay them out. Nothing in the expressions changes, so the `EXPECT_EQ` and `fits` checks test exactly what they did before.

The same pass covers the sibling files. In those, where a one-line `if` body or an expression is too long, I sometimes pull out a named local instead of only wrapping. Examples are the send size in `sendUntilRefused`, the price's top edge in `menuRow`, and the price string in `paintLines`. The last two of these locals also cut down repeated subexpressions. Here nothing repeats, so plain wrapping is enough. No new test is needed, because the existing tests must simply still pass unchanged.